When the shell integration writes a shell profile, the path is opened with a plain stream. If that path is a FIFO or another non-regular file, the write can hang forever. When it checks whether a file is our wrapper, it reads from whatever sits at the path, with no limit on size. Profiles are often symlinks into a dotfiles directory, and those must keep working. Both operations should follow links only to regular files and fail cleanly otherwise.

Right now `write_text` opens a `std::ofstream` with truncation, streams the content, and reports `errno` on failure. `is_our_wrapper` opens a `std::ifstream` and compares the second line with `kWrapperMark`. Neither checks what the path points at. A FIFO in place of `.bashrc` blocks the open with no end, and a huge or special file gets read without any limit. The project already has shared helpers in the data layer (`data::write_file`, `data::read_file`), which probably already deal with file types, permissions and size caps. So I'd rather route through them than add `S_ISREG` checks here by hand. For the profile write I pass `data::Links::Follow` and mode 0666. Users keep profiles as symlinks into dotfiles repos, and refusing links would break them; following only to a regular file is what I want. I need to confirm the helper rejects non-regular targets when following links, and that 0666 only applies to newly created files.

For the wrapper check I read with `kSmallFileCap` and parse the second line from the returned text. A read failure or a missing first newline now gives false. A second line that is the last line with no trailing newline still matches. Tests should cover: a symlinked profile gets written through, a FIFO profile fails without hanging, an oversized file is not taken as a wrapper, and a two-line wrapper with no final newline is still detected.